ZindrelEngine's public interface has grown a layer of pass-through methods that only hand calls on to its Presentation, such as opening audio, toggling music, freeing assets, and getting the scene, audio or board watch. These methods crowd the engine's surface and blur ownership. Callers and tests should go to the presentation directly, and the engine should expose less.

Right now ZindrelEngine::openAudio and ZindrelEngine::toggleMusic do nothing except call mPresentation->openAudio() and mPresentation->toggleMusic(). freeAssets and assetErrors forward the same way, and scene(), audio() and boardWatch() just return parts of the presentation. The engine already exposes presentation(), so these forwarders give two paths to the same thing. I will delete them. init will call mPresentation->openAudio() itself, close will call mPresentation->freeAssets(), and the M key handler will call mPresentation->toggleMusic(). I won't keep them as private helpers, because they would still be one-line indirections that add nothing.

Anything outside the engine that used the old names has to switch to presentation(). The sound and scene tests are the main callers, and they use presentation().audio(), presentation().watch() and presentation().scene(). Some of those callers may only hold a const engine, so I will add a const overload of presentation() to the header. The other methods I am trimming from the public interface either become private or are dropped from the header. Their remaining callers still need a look, and the build will find any I miss. This is a refactor, so the existing tests should pass unchanged apart from being rewritten to reach the presentation directly.